The midiflash window accepts no arguments at all. Passing an update file on the command line, for example from a file manager's "Open with", only gets "unexpected argument", so the user always has to go through File Select. The window also forgets the MIDI destination the user picked, every time it is started.

Launching it without a display makes Qt print several fatal lines and abort. Any mistyped option only gets a complaint after Qt has tried, and possibly failed, to open the window system.

Wanted: an optional FILE argument that opens as if it had been chosen with File Select. The last chosen destination should be remembered between runs. Bad options and a missing display should each get one clear line and a usage status.

Right now ParseCommandLine rejects any positional argument. AsksHelpOrVersion checks argv only for a fixed list of words: -h, --help, -v, --version and --help-all. Only those are answered with a plain QCoreApplication before the QApplication is built. Every other option, including a typo, goes to the QApplication constructor first. Without a display that constructor hits a Qt fatal message and aborts, before my own parser ever gets to say "unknown option".

main also calls RestrictWrites with the MIDI service paths plus, when MIDIFLASH_SCREENSHOT is set, the screenshot folder. That means the window has nowhere to keep a setting.

For the parser, I add one positional argument, "[FILE]". A single file is turned into an absolute path through QFileInfo, because the process may change directory later and the workflow should get a stable path. If there is more than one positional argument, I keep the old wording, "unexpected argument '%1'", and point it at the second one.

Since I now build the version option by hand with names v, V and version, help and version must only be honoured when parse() succeeded. Otherwise a half-parsed command line could print help. The file result comes back through an out-parameter. That way the early QCoreApplication pass and the later QApplication pass can share the same code.

I replace the fixed word list with a broader test, NeedsNoWindow. Any argument that starts with '-' and is longer than one character sends us down the window-free path, and "--" stops the scan. A lone "-" or a plain file name then goes on to the window. In the early path, kRun just falls through to QApplication, so an option that is fine still works.

One catch: Qt's own options, such as -platform, would also trigger the early QCoreApplication pass. The parser would then reject them there, because they are not yet stripped from the arguments. This probably needs a look, and a test that -platform offscreen still opens the window.

For the missing display, I install a message handler just around the QApplication constructor and remove it right after. On QtFatalMsg it prints one line, naming midiflash-cli as the way to work without a window, and it calls std::_Exit(2), which matches the usage status. Other messages are passed straight to stderr. I choose the handler over checking DISPLAY or WAYLAND_DISPLAY myself, because Qt knows best which platform plugins can actually open.

For the remembered destination, the settings file sits at $XDG_CONFIG_HOME/midiflash/midiflash.conf, falling back to $HOME/.config. Only absolute values of either variable are used. I create the folder before RestrictWrites and then add that folder alone to the writable list. If neither variable is usable, or creating the folder fails, I return an empty path and remembering is simply off.

The screenshot exception goes away. UseSystemLog takes an argument now, so I need to check what the new flag means in its other callers. The AppDelegate constructor now takes the settings path and the encoded file path, and MainWindowController reads the "destination" key from the settings through QSettings.

Tests should pin down these cases:
- two positional arguments give a usage error naming the second one;
- one relative file comes back absolute;
- --help and -V exit 0 without a display;
- an unknown option exits 2 with the "Try 'midiflash --help'" line;
- the workflow opens a file handed in at start as if it had been chosen in the dialog.